Many parameterised test files each carry the same hand-written PrintTo overload just so a test case shows up under its name and not as raw bytes. I'd like the case-naming done one shared way, so the copies stop drifting and new case tables are easy to name.

In this file, ReplaceCase has its own PrintTo that writes c.name to the stream, under a comment saying the default prints raw bytes. The same four-line function appears in many other test files. The field printed differs: most use name, but some use normalised, what or variable. One case struct, TallCase in the region-vote tests, has no printer at all, so its listings probably fall back to raw bytes. The shared header in testsupport provides GLIM_CASE_NAME(Type, field), which I use here in place of the local PrintTo.

I choose a macro over a template or base struct because PrintTo has to be findable by argument-dependent lookup in the case's own namespace, and a macro expanded at the struct keeps that true without altering the aggregate structs. The macro takes the field as an argument, so the cases that print other fields still fit. The comment above stays, since it still explains the purpose. I still need to check how the macro handles the trailing semicolon, and that it produces the same output as before, so listings look the same. A quick check is to confirm ReplacingUnsavedMarks still lists each case by its name.